Files kept per amplifier need to be named after the amplifier's model and serial number, both for the connected amplifier and for the state stored with a recorded series. Today the YMP5/16 driver gives no way to get the model name and serial number out of a stored state block, and no way to get the connected unit's single serial number. The board view also lacks the current-clamp stimulus scale and whether a bath-sense electrode is present, which callers need for current-clamp scaling and channel handling.

Right now the YMP5/16 hooks only have `serialNumbers` for serial numbers, which copies out `SerialNumber1_Y5Base` and `SerialNumber2_Y5Base`. Nothing reads a stored `AmplifierStateBlock` for its model kind or serial. The facade now has a `nameAndSerial` hook slot. With a null block it should return the connected amplifier's serial. With a block it should return FALSE when the block holds no YMP state. So I write `NameAndSerial`. A null block assigns `SerialNumber_Y5Base` and leaves `name` untouched, because the caller has already filled it from `State_StimBase.amplifierName`. Otherwise I check `IsYmpState_Y5StateFile` on the bytes, decode them into a local `Y5State` with `FileToState_Y5StateFile`, get the name from `GetName_Y5Base(stored.AmplKind, …)`, and copy the serial. The stored `SerialNumber` is a fixed char array that may not be terminated, so I bound it with `strnlen` against its size rather than treating it as a C string. I decode into a local rather than touching `State_Y5Types`, so looking at an old series never disturbs the live state. Then I register the function in `Install_Y5Hooks`.

For `Y5BoardView` I fill `ccGainFactor` from `CCStimDacScale` and `bathSense` from `HasBathSense`. `stimScale` keeps choosing between the two scales by mode. The new field exposes the current-clamp scale whatever the mode, probably for `CCStimScaler_Amplifier`. Tests should check three things: a non-YMP block returns false, an unterminated full-length serial is read to its bounded length, and the null path returns the live serial.